Every pop-up window (heat, vacuum, cooling, predry, program name, new program) builds its own centred bold Arial 12 title and spacing. Message boxes and main-window labels also build their own bold Arial 12 font. The copies drift in how they set the font and the stretches. I want one shared title font and header layout so all pop-ups look the same and are easy to change together.

In buildHeatWindow the title is a QLabel with QFont("Arial", 12, QFont::Bold). It sits in an QHBoxLayout between two stretches, and that row is added to a fresh QVBoxLayout followed by 10 pixels of spacing. The vacuum, cooling and predry windows repeat this with weight 75 and addStretch(0). The heat window uses QFont::Bold and plain addStretch(). The new-program window gets its font from a local titleFont() helper. The message box and the main window's labels build Arial 12 and then call setBold. The looks match, but each copy has to be kept in step by hand.

I'll add two helpers to the popup widgets header. popupFont() returns Arial 12 bold. popupColumn(title) returns the QVBoxLayout already opened with the centred title and the 10-pixel gap. That is better than pushing the file-local titleFont() outward, because the header row is the repeated part, not only the font. Each builder then keeps adding its own widgets to the returned column. For the heat window, the rest of the layout (enabledBox, stretch, captions) stays as it is.

The stretch factor is 0 in some copies and the default in others; a test or a look should confirm the title stays centred. The main window's source file needs the header included.